Ticking or unticking a layer in the downdrag grid changes only that layer's stored downdrag flag. Whatever else belongs with the tick is not brought into step until later, and accepting the dialog can alter rows the user never touched. Changing a tick should update that layer at once. Rows whose tick is unchanged should keep exactly their stored values, so that opening and accepting the dialogs never changes a project.

Today `OnDowndragTicks` goes through every row, reads the tick from `kDowndragGrid` and writes `gProject.Soil.NSFFlag[i]` as 1 or 0. It then enables the force cell for ticked rows. It writes the flag for every row, not only for rows that changed. Nothing else belonging to the layer is touched when a tick flips. So whatever goes with downdrag for that layer probably gets filled in somewhere else, likely when the dialog is accepted. That can rewrite untouched rows with values the dialogs derive afresh. The comparison test now requires fields to match text for text, so even tiny drifts show up.

I want one shared rule in `options_rules.h`. `StoreDowndrag` takes the layer table, the row, the tick, the current `DowndragForce` and the unit system, and applies the rule at the moment of the tick. The unit system is probably needed because any value it fills in depends on English or SI. The rule must leave a row alone when its tick already matches what is stored. I still need to look at where else `NSFFlag` is written, and whether any dialog accept path still stores values of its own over the rule's.

A test should open a project in either unit system and accept the dialog with no changes. The record and results should stay bit for bit the same. Flipping one tick should update only that row.